Several stage scripts each carry their own hand-copied "fade into sleep" ending: a dim to black, a stepped mosaic, then a pause. The copies have to be kept identical by hand. Stage4Night's hiding sequence should use one shared version, so the sleep transition looks the same everywhere and changes in one place.

Right now Stage4Night::hidingSequence writes the fade out inline after the kQ10 message. It waits 30, then issues ChangeBright and ChangeStageBright to black over 90, then loops SetMosaic levels 1 through 3 with a 20 wait after each, then waits another 30 before it stops the night music tracks. The same sequence also appears in the survival ending, the laptop sequence and the going-to-sleep sequence. Those callers are being moved onto a shared step in the stories shared-steps header, and this stage should go with them.

I keep the leading Wait(30) in this file, because the surviving-night copy also has its own wait after the message. I'm also careful that the trailing Wait(30) moves into the helper and isn't doubled here. Then the StopMusic chain picks up directly after the helper call. A test should pin down that the event order and timings come out the same as before.